The fit dialog reports only a standard error for each free parameter. Users cannot see how the parameters are correlated or what their confidence intervals are. The fit uncertainty result should carry the full covariance of the free parameters, scaled the same way as the errors, so the dialog can show parameter correlations and intervals.

ComputeUncertainties inverts the curvature matrix into alpha, a freeCount by freeCount row-major block. It multiplies each diagonal entry by scale and uses that to set the error of each free parameter. Scale is 1 when the weights are absolute; otherwise it is the chi-square over dof. Every off-diagonal entry is then thrown away, so nothing downstream can compute a correlation. A correlation table and interval column need the whole matrix, and they need to know which parameter each row belongs to.

I will copy the first freeCount squared entries of alpha into result.covariance and multiply each one by the same scale. That keeps the matrix consistent with the reported errors, and correlations come out independent of scale anyway. I will also store freeIndex in the result, so that row j maps back to its parameter. The loop that fills the errors stays as it is. A test should check that the diagonal of covariance matches each error squared, that the matrix is symmetric, and that freeIndex lines up with the checked parameters in both weighting modes.